Callers that need both ln f and its temperature slope now call two separate functions. Each call selects the enhancement set and evaluates the same cubic and exponential, so the work is done twice. I want one call that returns both, at identical results, because this sits on a hot path in the saturation-in-gas calculation.

Right now LnSaturationInGas calls LnEnhancementFactorGiven for the value and then LnEnhancementFactorSlope for the slope. Both call SetFor, both compute alpha from Cubic(set.a, t), and both compute beta as std::exp of Cubic(set.b, t). The slope function already has alpha and beta in hand, which is everything the value formula α(1 − e_s/P) + β(P/e_s − 1) needs. I could cache results between the two calls, but a single function that returns a small struct is simpler and carries no hidden state.

So I'll replace LnEnhancementFactorSlope with a function returning a value and slope pair. The value uses exactly the same expression as LnEnhancementFactorGiven, so results don't change. LnEnhancementFactorGiven stays for callers that only want the value. Any other callers of the old slope function probably still need a look. A test should check that the returned value equals LnEnhancementFactorGiven and the slope equals the old formula, for each phase and across the set boundaries chosen by SetFor.